When another program changes the open map on disk while there are unsaved edits, the only choices today are Reload, which throws the edits away, or Keep Mine, which means the next save overwrites the other program's work. Users want the outside changes merged with their unsaved coordinates. They should be asked about a value only when both sides changed it, and every other change should come in quietly. Then neither side's work is lost.

Right now, when the map changes on disk with unsaved edits, DiskChangeBar::Check only reports the change on the bar. The layer has no way to compare its working values with the file. A disk-merge module already provides MergeFromDisk and Settle, so SpawnLayer needs two entry points: MergeWithDisk and TakeMerge. My side of the merge has to be exactly what Save would write. A coordinate that was put back to its value as read or as saved keeps those original bytes, and re-encoding the value might not reproduce them. So I pull the put-back step out of Save into PutBytesBack, which returns the bytes it replaced. MergeWithDisk calls it, merges, then restores those bytes and LoadedSpawns, so the layer ends up unchanged. If no map is open, it returns a refusal instead of merging.

TakeMerge is the harder part, and it goes in its own source file. The layer has to treat theirs as what is on disk and the merged values as its working values. The history and save baselines must follow, so that undoing back to the clean point lands on the file as it now is. The undo stack keeps its steps and its clean index, and TakeMerge emits SpawnsChanged. Tests should check several things. MergeWithDisk must leave the table exactly as it was, including the put-back bytes. A merge with no conflicts should be taken without asking. Undoing to clean after a take should match the current file, and saving afterwards should write only the user's coordinates.